Two things in the sale tests need to change. First, a settlement plan for a stored-value card that cannot cover the amount should always carry the "储值卡付款：…元，现金付款：…元？" question, even when the payment dialog is shown, so the caller can decide whether to ask it. Second, older database files can hold sale numbers in xfxx under a plain, non-unique id index. Upgrading them should make sale numbers unique. If a file already holds the same number twice, the upgrade must still succeed and the file must stay usable.

Today PlanSale fills shortBalanceQuestion only when showPayment is false. So for a card holding 50 against a sale of 120 paid card-and-cash through the dialog, the plan's question is empty, and the table in StoredValueCardPaysWhatItHoldsTheRestInCash expects exactly that. I want the plan to describe the shortfall whatever the dialog setting, and leave the choice of asking it to the caller. Probably the dialog path wants the same wording available. So PlanSale computes the question unconditionally, and the SalePlan comment says it is asked only when the dialog is not shown. I keep that rule in the caller and not in the planner, because that is where the dialog decision is acted on. The table's column comment changes to say the question is asked before anything is written unless the dialog is shown. The combined dialog case now expects "储值卡付款：50元，现金付款：70元？". The written amounts stay "70/50/0/0 0/0". The cash-only dialog case and the enough-balance case still expect no question.

For the upgrade, a file at user_version 4 may have xfxx_id as an ordinary index. The upgrade step should replace it with a unique one. The awkward case is a file that already contains one sale number twice. There, building a unique index fails, and aborting the upgrade would lock the user out of their own data. The upgrade step still needs a look to confirm it handles this. It should fall back to keeping a non-unique index, still report success, and still bump the version, so it is not retried forever.

The new test loops over both cases. It drops and recreates xfxx_id as non-unique, inserts one or two rows with the same id, and sets user_version to 4. Then it asserts that UpgradeSchema returns true and the version equals kSchemaVersion. Finally, inserting another row with that id must fail when the id was held once and succeed when it was already held twice. That needs db/schema.h included in the test.